The general preferences page lets people choose where outputs go, how they are named and which format is used. It gives no way to set how JPEG and WebP outputs are encoded: JPEG quality, chroma sampling, progressive mode, WebP quality, WebP lossless. People need to set these once and have batches use them. The values belong in config.ini beside the lossless JPEG choice. That file must not be touched unless the person actually changes a value.

Today the page header declares the lossless JPEG check box, along with m_loadedLossless, which holds the value read from config.ini when the page opens. On destruction the page writes that value back only if the box changed. Output quality now exists as a model type, OutputQuality, with readOutputQuality and writeOutputQuality. The page has no control for it yet. I follow the lossless pattern. The page header includes the model header and forward-declares a widget, OutputQualityBox. It gets an m_qualityBox member, an accessor qualityBox() for tests, and an m_loadedQuality snapshot. loadSettings fills the box, and storeSettings writes only when value() differs from the snapshot. That relies on OutputQuality having operator!=, which I still need to check. The comment at the top of the class also has to name the new section. Storing the whole struct, instead of one flag per field, keeps the comparison to a single expression.

Edge cases: with no config.ini and nothing changed, no file may be created. Values that are out of range show the defaults but must not be rewritten unless the person edits something, so the snapshot has to be the value as shown. When one value changes, all five keys are written and the other keys in the file stay. A test should cover each of these cases. It should also check that preference.xml stays byte-identical.